The list model only accepts statements without an order clause, yet many list screens are designed with one, such as "order by idbh desc" to show the newest first or "order by a.xm desc, a.idbh". Today that order is lost when the list is shown or sorted, and qualified column names in it would not resolve. The list should show an unsorted statement in its designed order, use that order to break ties when a column is sorted, and page forwards and backwards without repeating or skipping rows. Screens also need to find which row a given key sits at in the shown order.

Right now `setQuery` stores the statement unchanged in `m_sql`, and the model reads it as a subquery ordered by `orderTerms()`. That order is the sorted column, if any, followed by the `keyOrder` terms, or by every other column when there is no key. The header says the statement has no order clause. So a trailing "order by" either carries no weight inside the subquery or gets in the way. Its qualified names, like "a.xm", mean nothing outside the subquery, where only bare column names exist. Without a sort column the list falls back to key order, which is not what the screen was designed to show.

My plan is to cut a trailing order clause off the statement in `setQuery`, keep the rest as `m_sql`, and store its terms separately as the designed order. I only recognise plain columns: an identifier that may carry a table prefix, an optional asc or desc, and commas between terms, matched case-insensitively at the end of the string. Each term is reduced to its bare field name plus a lower-cased direction. Anything more complex, such as expressions or function calls, fails the match and stays in the statement as before. I prefer this narrow split to a general SQL parser because the list only needs the common designed orders, and a miss simply leaves today's behaviour in place. The header comment on `sql()` has to say that it now returns the statement without its designed order, and that `orderClause()` holds it, since export uses `sql()`.

`orderTerms()` then builds the order from three sources: the sorted column, then the designed terms, then the key terms or all columns. Once fields come from more than one place, the same field can appear twice, for example "idbh desc" from the design followed by "idbh" from the key. A repeated term is at best useless and, with the opposite direction, confusing. So I add each term only if its field, compared case-insensitively, is not already present. That also replaces the old special case that skipped the sorted column when every column is listed.

Keyset paging in `readWindow` builds its condition from the boundary row's values, so it needs every order term's field to be one of the model's columns. A designed order can name a field the grid does not show. In that case I fall back to whatever `readWindow` does when there is no keyset path, and use keyset paging only when `columnOf(termField(term))` finds every term. The identifier check in `sortedKeys` moves into a shared helper so that the new lookup can reuse it.

For finding a row by key, I let the database number the rows with `row_number() over (order by orderClause())` across the whole subquery, then pick out the row whose key equals the bound value. The value's bound parameters come first and the key is appended after them. This only works with a single key column, so anything but a plain identifier in `keyOrder`, or an empty statement, returns -1. A missing row also returns -1, and the position is shifted to start at zero.

The tests should fill more than two pages of rows, two times `PageSize` plus five, and compare against the same rows ordered directly by the database. They should cover a newest-first design, qualified two-term designs with mixed case, and a sorted column whose ties follow the designed order. Each case should read the list forwards, then backwards after `refresh`, and in full through `forEachRow`. A second test should check the key lookup in key order, when sorted ascending and descending, and under a designed order, with a bound filter value in place.